Several places in the tariff and points code each keep their own way of unpacking a 3-byte packed zip or postal code. Each also keeps its own case-insensitive compare and its own digit/letter helpers, partly through locale-dependent `<cctype>` calls. The result is a few near-identical unpackers, a raw-pointer unpack API that can't check its input length, and duplicated ASCII helpers. I want one shared unpacker and one set of ASCII text helpers used everywhere, so that exp-point substitution, zip-range lookups and zip comparisons keep behaving exactly as they do now.

Right now the exp-point substitution code unpacks zip keys through `Zip_UnpackInto`. It writes into a local `char[5]` and returns the count (5 or 3), which then becomes a `string_view` or bounds the `memcmp` in `CompareExpKey`. The substitute field goes through `Zip_Unpack`, which allocates a string from a raw pointer. Per their declarations, both functions simply assume three readable bytes. City matching uses `EqualNoCase` from the points `text_compare.h`. The same tariff unpack functions are called in the zip-range side table, the letter lookup and the precedence comparison. KMLIB already has `UnpackZipText`, returning a small fixed-size `ZipText`, and `UnpackZip` over a `std::span`, so the tariff-side copies are redundant.

I'll remove `Zip_Unpack` and `Zip_UnpackInto` from the tariff codecs and route every caller to `kmlib::UnpackZipText` or `UnpackZip`. Where a caller only has a raw pointer, I'll wrap it in a three-byte span, which makes the width explicit. I could keep `Zip_UnpackInto` as a thin wrapper over KMLIB, but that keeps two names for one thing and the out-buffer contract. `ZipText` already carries the chars and the size, and `view()` replaces the hand-built `string_view`. In `SubstituteExpPoint` the postal form needs an empty key, so a default `ZipText{}` stands in for the old zero length. Its `view()` must therefore be empty. I should confirm the default-constructed size is 0. For case-insensitive and character-class checks I'll use the `platform/os/ascii_text.h` helpers (`EqualAsciiNoCase`, `IsAsciiDigit`, `AsciiUpper`). These are locale-independent, and the `text_compare.h` include in this file goes away.

Edge cases: in `CompareExpKey` the compare length is still the minimum of 5 or 3 (chosen by whether the key's first char is a digit), the key length and the unpacked size, so a 3-char unpack against a 5-digit key still compares only 3 bytes. The `**` wildcard city check stays ahead of the case-insensitive compare. The substitute is still padded to 6. Elsewhere, `Zip_InRange` and its digit/Canadian-prefix checks move into KMLIB as `CodeInPackedRange`. `ZipRangeKeyOf` and `Zip_Pack` switch to the ASCII helpers. Other users of the deleted names still need a look before I remove the declarations.

Tests should pin down several things. Exp lookup on a 5-digit zip and a 3-char Canadian prefix should find the same records as before. The postal form should compare on the raw code width. A mixed-case city should match its blank-padded, upper-case record. A `**` city should act as a catch-all. The substitute should unpack to the right text, padded to 6. `CompareZips` should still order 5-digit and 3-char codes as it did.